When ports.ini has a bad line, the report just echoes the line with no explanation of what is wrong. A file saved with a UTF-8 byte-order mark also has its first line rejected. Users need each problem reported with its line number and the reason, and a leading byte-order mark should be ignored.

Today ParsePortMap collects the lines it cannot read into a single string, PortMap::problems, one "line N: text" entry per line. It gives no reason. One boolean covers every failure: a missing '=', a key that is not COM, a number outside 1 to 16, an empty device. Editors on other systems write a byte-order mark at the start of the file, and then a valid first line such as "COM3=..." fails the key length check. I will make problems a vector of records holding the line, the text cut to 80 characters, and a reason. A problemText() helper formats them as "line 6: ... (reason)". Callers that want text can still get it, and tests can check the reason directly rather than parse a string.

I will move the per-line check into a helper that returns an empty reason on success. That also lets me reject a device followed by extra text after a space or tab, which is accepted today. The digit check caps the number at two digits before stoi runs, so stoi cannot overflow. The mark is stripped only on the first line. Code that read problems as a string, probably the ports.ini lookup and its tests, has to move to problemText(). Tests should cover the mark, each reason, and the formatted text.